When audit rows cannot be written, they wait in memory and are retried before the next one. The operator is told only once per spell of failures, so the main window shows nothing about how many rows are still waiting, or when they have all been stored. The status bar should carry the waiting count for as long as any row waits and clear it once none remain.

The audit viewer and its text export also show raw action codes and detail strings. Operators should read both in Korean, while the table keeps storing the codes and the values unchanged.

Today a failed write puts the row into `State::pending` through `append`, which drops the oldest row once `maxPending` is reached. `flush` retries the rows in order before each new write. The only thing the operator hears is `writeFailedText`, once per spell, through the string notifier. The count itself is available from `pendingCount`, but nobody is told when it changes. I want a second notifier that takes an integer, so the main window can keep a line on its status bar built from a new `pendingText(count)`. I don't want to reuse the one-shot text notifier for this, because that would turn its once-per-spell behaviour into a flood of messages.

The callback should fire only when the number actually changes. I'll remember the last count told, in `toldPending`, and have a small helper compare against it. The helper gets called after `append`, after `flush` and in `clearPending`. The dedupe also covers the `maxPending` case: when the oldest row is dropped and a new one appended, the count stays the same and nothing is said. Setting the notifier records the current count and tells it immediately if it is above zero, so a window that hooks in late still shows what is waiting.

`flush` currently returns from inside the loop as soon as an insert fails, and that would skip the notification. I'll rewrite it around an `ok` flag so both outcomes reach one exit, which calls the helper after rows that did succeed have been removed. Its return value stays as it is: false on the first failure, true when the queue has drained.

For the Korean reading I'll translate at display time, not when writing. The table keeps the codes, so filtering and existing rows stay valid. I'll use two static tables, action captions and detail words, with a linear lookup, which is plenty for a few dozen entries. An `actionCodes` list lets a test check every code. `detailText` splits the detail on "; " and handles each piece:

- A "name=value" piece, where the first "=" comes before any ": ", becomes "word: value". The first "=" is the split point, so "file=a=b.txt" keeps its value whole.
- The value is translated only for `source`, which is where "command line" and "window" occur. Anything else, such as "number=all", stays as stored.
- A "field: old → new" piece becomes "변경: field old → new". Field names without a caption keep their database name.
- "admin: changed" becomes "관리자 비밀번호 변경됨".
- A word standing alone is translated when it is known and left alone otherwise; a name is looked up the same way, so consultant pieces like "A=2" simply come out as "A: 2".

An empty detail comes out empty.

Beyond this file, the header needs the new declarations and a comment saying the count is told for as long as rows wait. The viewer needs computed columns for the action and detail, and its text export should use the same captions. Where the main window installs the pending notifier still needs a look.

The tests should pin down four things:

- The counts the new notifier hears: {1, 2} after two failed records, then a trailing 0 once the table returns and the next record flushes the queue.
- The detail cases: a change, a masked password, a grid tick, an import line with "=" inside the value and a translated source, an untranslated value, unknown names, and empty input.
- Every action code has a caption that differs from the code itself.
- No two captions read alike.